The test sources do not follow the project's formatting style. Long lines run past the column limit, and adjacent string literals and streamed test-row values are laid out by hand in different ways. The tests should be brought into line with the configured formatter, so that running it changes nothing and real edits are not mixed with whitespace noise.

This is a layout-only pass over the tests, probably to match a clang-format configuration. In the settings test, `write_replaces_the_file_byte_for_byte` builds its expected bytes from adjacent literals such as "k\xE4" followed by "fer.gif". The break has to stay: a hex escape followed straight away by "fe" would keep reading hex digits and give the wrong byte. So I only move each piece onto its own continuation line, as the formatter wants, and I do not merge or rewrite them. The same goes for the `QCOMPARE` of `folder.read(kFile)`, which gets its arguments wrapped.

I leave every byte, expected count and row name as it is, and I add no new assertions. In the other test files, the `QTest::newRow` chains, the long `QVERIFY` conditions and the brace-initialised lists are reflowed in the same way. What needs pinning down is that the tests behave exactly as before: they should pass unchanged, and running the formatter again should produce no further edits.